Today a run always exits with status 1, whether every file went through or some input was missing or reported "Skipped:" or "Error:", so a script cannot tell a clean run from a failed one. There is also no way to use the tool as a pipe filter: "-" should mean read standard input and write the result to standard output, with the format given by --type. Ctrl-C or SIGTERM should end the run cleanly between files and exit the way a shell reports a signal. --help should list the long options.

In `run`, once `prepare_output_dir` succeeds, the loop hands every remaining argv path to `process_input_path`, `scheduler.finish()` gathers the totals, the final report prints if asked, and the function returns `kExitAfterRun` no matter what `totals` holds. Nothing handles signals, so SIGINT or SIGTERM takes the default action wherever the process happens to be, probably in the middle of a file, and any per-file lines still held in the scheduler's buffers are lost. A lone "-" is just another path here, and it probably ends up reported as missing.

For failures I return `kExitRunHadFailures` when `totals.failures > 0`. That needs the driver to count a failure share, a `Totals` with one failure, wherever it prints a failure line, which I will check in each place. For the filter I scan argv from `optind` for "-" right after option parsing and before the default `./sveltered` is set, so filter mode never creates or touches an output directory. "-" must be the only path, and `options.type` must resolve through `filter_kind`, because standard input has no extension to classify. Both misuses print to standard error and exit `kExitFilterFailed`, and the valid type names come from `filter_type_names`, so the message and the help screen stay in step. For signals I call `stop_on_signals()` only after the output directory is ready. The argv loop checks `stop_signal()` before each path, and `Driver::submit_file` checks it too, so a large recursive walk stops as well. I still call `scheduler.finish()` so files already started complete and their buffered lines are printed. Then I print the stopped line and return `kExitOnSignalBase` plus the signal number. I skip the final report, because it would present partial counts as the whole run.

Beyond this function I need a stop module, a filter module with `run_filter`, the new console lines for standard error, a `--type` option that is validated at parse time, and `--help` mapped to a new `Screen::Help` that also prints the long options. Filter mode returns before the signal handlers are installed. That is fine for a single stream, though I should confirm how `run_filter` behaves on a broken pipe.

Tests should cover: status 1 for a clean run; 2 when an input is missing or a file fails; 2 for "-" next to other paths and for "-" without `--type`; a bad `--type` value rejected with the expected-values message; `--help` printing the long options; and SIGTERM during a multi-file run giving 128 plus its number, the stopped line, and no final report.